The socket control's tests each set up a loopback connection by hand, and they do it slightly differently. One test never checks that the server actually got a peer before using it. Another reuses one "connected" watcher for a second connection. Waiting for the "connected" notice can also time out when that notice already arrived while the test was waiting for the server side. The tests can then fail for no real reason. I want one reliable way for these tests to connect, so that a failure points to a real fault in the control.

Today each test builds a QSignalSpy on TcpSocketControl::connected, calls connectTo against the RawServer's port, calls peer.waitForPeer(), and then calls connected.wait(patienceMs). The weak spot is the order. waitForPeer probably spins the event loop while it waits for a pending connection. That gives the client a chance to emit connected before the test reaches connected.wait. QSignalSpy::wait only returns true for an emission that arrives during the wait, so an earlier one is ignored. The test then sits out the full patience and fails, even though the connection is fine.

peerClosingIsToldApartFromOurOwnClose makes this worse. It reuses the same spy for the second connection, so the spy's earlier contents mean nothing. eventsWaitWhileAHandlerShowsAModalBox never checks that remote is non-null before relying on it.

I'll give RawServer a single member that connects a given TcpSocketControl and returns this server's end of the link, or nullptr on any failure. Inside it, a fresh spy is created per call, so the third test's second connection no longer inherits anything from the first. After connectTo succeeds, it waits for the peer. It then treats the connection as confirmed if the spy already recorded an emission or if a wait catches one. If connectTo returns false, it returns nullptr straight away. If the signal never comes, it also returns nullptr. A null from waitForPeer simply passes through as the result.

Returning a pointer fits the existing style better than a helper that uses QVERIFY inside itself. QVERIFY in a non-test function only returns from that function, so the test would carry on. With a pointer, each caller does one QVERIFY on the result, which keeps the failure at the test's own line.

All three tests switch to the new call and drop their local connected spies. peerClosingIsToldApartFromOurOwnClose keeps its peerClosed spy, which is created before the first connection and still has to count zero after our own close. Naming the member connect is fine even though the test class also calls QObject::connect, since it is scoped to RawServer.

The behaviour the tests pin down stays the same: exact bytes are sent, events are deferred under a modal box, and a peer close is told apart from our own close. What changes is that each connection step now has to be confirmed on both ends before the test goes on.